Users ask for a way to pick up where the last run left off: nothing, the tabs, or the tabs plus the text each terminal showed. The option should be accepted under the spelling "--restore" as well as the usual names. The generated man page and the shell completion should both list that spelling, so users can find it and type it.

This file generates documentation from the option table. options_section writes a .TP entry for each row, covering the short name, the long name, the default and the resource line. completion collects each row's short and long names into a word list, plus a "short|long" pattern string. The option table now carries a per-row double_dash flag, and the parser accepts "--NAME" for such rows. So the man page and the completion script need to match, or the new "--restore" spelling stays undocumented and never gets completed.

I'm keying everything off the double_dash flag rather than hard-coding "restore". That keeps the generator table-driven, the same way the parser and its tests are. In the man page, I add an "Also --NAME on the command line" line after the default, only for flagged rows. In completion, the both string can no longer be const, because "|--NAME" gets appended to it. The extra word also goes into names. Palette rows continue early, so they never reach this code. Tests should check that only the flagged row gains the double-dash form in the man page and in completion.